The whole-game replay test covers only the new-game and inn scripts. It needs a third run that plays through to the isle, so that the newer world content is exercised end to end. When DUSKMIRE_REPLAY_TRACE is set, the test should also be usable for writing scripts: one pass that reports what each capture shows, with no failing comparisons.

Today kRuns lists "1-newgame" and "2-inn", each with 4000 and true. AWholeGameFromTheMainMenu calls PlayAll into a "replay-first" data folder, then goes on to compare the results. Play already reads DUSKMIRE_REPLAY_TRACE to print the summary and controls at each capture and to write that capture's frame. Even so, a traced run still goes through the full comparison path, which is noise while a script is half-written. I add "3-isle" with the same values as the other runs. The world data probably now includes the jail and base_out0302 with base_pos_isle, and the run presumably needs its recorded script in the data, which still needs a look.

For tracing I could thread a flag through PlayAll. It is simpler to check the variable at the top of the test, play once into a separate "replay-trace" folder, and return. That keeps trace output away from the folders used for comparison. I also document the variable where Play reads it. The normal path should still pass all three runs with trace unset.